Vector path shapes and page images are each written into RTF by their own hand-built code. Images go through a text-box wrapper and paths through inline shape markup. Both should sit behind the text, positioned against the page, each as a self-contained group of its own, and both should be emitted the same way so they behave alike.

Right now ShapeText builds its own "{\shp {\*\shpinst" wrapper. It adds the ShapePositionText for the path's bounds, the look text and the geometry, then closes the braces by hand. Images are handled differently in both page writers. Each one computes a ShapeBox from image->rect and calls WriteTextBoxShape with a picture body. So two kinds of behind-text objects go through two unrelated code paths. That invites drift in how they are positioned and layered.

I want a single BehindTextShapeText helper that takes the shape ids, z, the ShapeBox and the body text, and emits one self-contained behind-text group. ShapeText then just passes ShapeLookText plus the geometry as that body. WritePicture takes the ids and z itself, so both page writers shrink to a null check and one call, with z still incremented per image. The header comment about shapes sitting behind the text needs updating too.

A test should pin down a few things. Path output should keep the same position, look and geometry. Images should now come out as behind-text shapes rather than text boxes. Shape ids and z order should stay sequential across paths and images. Null images should still be skipped.